Saving a file onto an exFAT stick mounted through FUSE (exfat-fuse), where every user may write but every file belongs to the mounter, is not covered by the write tests. Such a mount refuses unnamed temporary files, and it may refuse a rename that replaces nothing. The write path has to cope with that without leaving stray files beside the document. The test helpers should be able to mount such a stick open to every user, save through it as the super-user or as an ordinary user, and run the recovery an ordinary user's next open would do, as that user.

The test helpers can already run a killed write: `killed_at` forks, drops to the writer's uid and gid, installs a step hook that raises SIGKILL at a chosen step, and calls `replace_file`. All of that sits inside one fork body. If I want to save as a writer without a kill, or recover as a writer, I would have to copy the fork, setuid, `_exit` and `waitpid` dance each time. So I'm pulling it into one local helper, `as_writer`. It takes a body returning an exit code, gives the child a 60-second alarm, drops rights when the writer isn't root (exit 3 if that fails), and turns any exception into exit 4. It returns the wait status, or -1 when the fork itself fails, so the `waitpid` loop must not run on a negative pid.

`killed_at` then becomes a thin wrapper. The static `chosen` string moves out of the child body, because the hook is a captureless lambda and must reach it through static storage. The kill check stays as WIFSIGNALED with SIGKILL. `saved_as` is the same without a hook and is true on a clean exit 0. `recovered_as` is harder because the answer, a `KeptCopy`, lives in the child's memory. I'll open a pipe with O_CLOEXEC. The child closes the read end, calls `recover_and_tell` with `Told::User`, and writes the found value as an int, a newline, then the copy path. A short write gives exit 5. The parent closes the write end only after `as_writer` returns; the fork happens inside it, so the parent's write end is still open while the child runs. The parent then reads to EOF, retrying on EINTR, and parses the reply. If the exit is not clean or the newline is missing, it reports through `ADD_FAILURE` with the writer's name and the wait status. I use that rather than an assertion because the function returns a value. A full pipe buffer could in principle block the child, but the payload is one short line, so that is fine.

For the stick I'm adding `Kind::ExfatFuse`. It shares the exFAT image formatting, so the `exfat` flag at construction has to include it. It needs `/dev/fuse` and `mount.exfat-fuse`; without them `why` says which is missing and construction stops early. Every user must be able to reach the mount point, so the temp folder's mode opens read and execute to group and others. In `mount_loop`, this kind goes straight to `mount.exfat-fuse -o umask=000`, with no kernel attempt, and its error output goes into `why`. The plain exFAT path, which tries the kernel driver and then unoptioned FUSE, stays as it is. `mount_loop` computes its own `exfat` flag only for `Kind::Exfat`, which is correct since FUSE returns before using it.

The real fix is in the copy path elsewhere. `unnamed_in` now tries a no-replace rename before copying anything and reports `cannot_name`, and `make_copy` then sends the copy to the program's own folder. So the tests that matter check two things. A write on the FUSE stick succeeds for both root and the ordinary user. The folder holding the file ends up with exactly the names it had before. That is why the case table compares names in the file's parent folder and not the case folder, since the stick file lives under `stick.mount`.

The case expects an empty error, a `Renamed` result for one writer and `SameFile` for the other. Root can rename into place. The ordinary user probably cannot, because the rename cannot make the new file owned by the mounter, so that write goes in place.

Recovery as the ordinary user is the edge case. A copy kept in that user's private folder must be found by that user's own next open, and only theirs. Running recovery as root would hide that, so `recovered_as` runs in the child with the writer's rights. When the machine can't mount FUSE, the case is set aside and named, not failed.